Deeply nested JSON from outside sources (the statusline session record, the saved capture, the cache, the API response, the credentials file) can make copying and writing it recurse without bound. That input should be rejected or treated as unreadable, the same way malformed input already is.

Today every reader of outside JSON calls utils::parse_json with only the text: parse_session_record, read_official_limits, read_cache, request_limits and read_oauth_token. Nothing limits nesting depth. The records we actually consume are only a few levels deep, but something like 100000 nested arrays under rate_limits would parse and then be copied or serialized recursively, which risks exhausting the stack. I want one shared depth ceiling declared next to OFFICIAL_TTL_SECONDS in this header, so every caller passes the same number. A size_t constant of 64 leaves plenty of room. That means adding <cstddef>.

parse_json needs a depth parameter. I still have to check how it signals overflow; it probably throws. Each caller already catches std::exception and falls back to an empty object, nullopt or the cached value, so too-deep input would follow that existing path. Tests should cover a session record nested 100000 deep, which should print the plain line and write the tombstone, and a capture nested that deep, which should yield nullopt.